Pasting tracks into a score is not recorded as an undoable step today, so it cannot be undone the way other edits can. The mixer and other windows also do not pick up the pasted staves. Paste should become one undoable step that every view follows, just as Add Staff is.

Right now OnEditPaste copies each clipboard track into a new track in `tracks`. If the list is not empty it calls `tracks.Apply(m_performance)` and sets the modified flag. Nothing around that Apply opens a history step. So paste leaves no undo entry, and the other windows get no single notice about the new staves. Other edits probably go through MCCommandMgr's BeginUndo/EndUndo pair. Closing that pair is meant to report the change as one state 500 notice, the same route Add Staff takes, so the mixer should follow along without its own hook. I'll wrap the Apply in BeginUndo(m_performance, "Paste") and EndUndo. I'm choosing that over posting an update from here by hand. I'll also turn the emptiness test into an early return, so an empty clipboard opens no undo step and leaves the modified flag alone.

A test should paste several tracks and check three things: undo removes all of them in one step, only one notice is raised, and an empty paste adds no history entry. I still need to check whether EndUndo already sends the state notice itself.